The header-hint scanner and the list reader each decide on their own whether a line is a comment, and they can disagree. The hint scanner's copy also trips on a null set of comment characters. The two should always agree on which lines are comments, so a header guessed from the first lines matches what the reader skips.

This file has an anonymous-namespace `is_comment` that skips to the line's first field with `FirstLineField`. It returns true only when that character is non-null, the comment set is non-null, and `strchr` finds the character in the set. The hint scanner has its own anonymous-namespace `is_comment_line`. That version skips only spaces and tabs, and it calls `strchr` without checking that `characters` is non-null. So any whitespace that `FirstLineField` treats differently, or a null comment set, gives a different answer. I'll move this file's predicate out of the anonymous namespace under the name `is_comment_line`. Then the hint scanner can include `input/list/listed_points.h` and drop its copy. `next_listed_point` switches to the new name. `header_search_lines` and `fault_of` stay internal.

The header needs a declaration. I should check that no other file already defines a free `is_comment_line`, because that would cause a link clash. Tests should pin down leading-whitespace comment lines, blank lines, and a null comment set, and check that the hint scanner and the reader classify each case the same way.